When a key is held down in the main view, the keyboard's auto-repeat keeps acting on it. Holding Tab or Shift+Tab races through the tabs instead of moving one step. Holding Down or Right keeps advancing the selection in the presets lists instead of picking the first sequence or step. This makes keyboard navigation hard to control. A held key should act once, on its first press, and the keyboard should stay on the root view afterwards so the next key still navigates.

The root view's key handling probably treats every KeyPress alike. Auto-repeat events from a held key come through as more KeyPress events with isAutoRepeat set. Each one then runs the same action again: Tab moves on another tab, Backtab moves back another, and Down or Right advances the sequence or step selection once per repeat. The fix I want is to let only the first press act and to consume the repeats, so the key is not passed on. If a repeat fell through instead, a parent or Qt's focus chain could move the focus off the root, which is just as wrong. It still needs a look whether the key handling lives in keyPressEvent on the root, in an event filter, or in the focus coordinator, and every navigation path has to get the same check.

For edge cases, the repeats must go to the widget that actually has the focus. The test therefore sends them with QApplication::sendEvent to root->window()->focusWidget() rather than straight to the root. That copies what the platform does and catches a filter that only watches the root. A field holding the focus should keep getting its repeats, because text entry needs them. The existing test that leaves keys alone while a field has the focus should still pass, and I will check that it does.

The test is table-driven. Each row starts on the timers tab, then moves to a given tab. Tab from timers should end on presets, and Shift+Tab (Key_Backtab with ShiftModifier) from settings should end on presets. Down on presets should select sequence 0, and Right on presets should select step 0. Each row sends one press, four repeats and a release. It then checks the tab, selectedSequenceIndex, selectedSequenceStepIndex, and that isKeyNavFocused still holds.